When a result set's rows are read in the background on a run's own worker connection, any other statement on that connection has to wait until the entire result has been read. A statement that is waited for should go first, and the background reading should resume after it.

Today StatementRunner has one worker thread that serves jobs in order. A background read-ahead of a large result, which the value list in frmGetValue now starts, would keep that worker busy until it reaches the last row. Meanwhile run() blocks the caller through wait(). The worker cannot tell that someone is waiting, so it has no way to yield between parts of the read. I want the runner to say so cheaply from any thread. I'll add an atomic counter, m_runsWaiting, that wait() increments before it posts the statement and decrements through a scope guard, so every exit path undoes it. The read-ahead job polls the public runWaiting() after each part and hands the worker over.

A plain counter is better than a bool because several run() calls may wait at once. Checking it only between parts means a waiter still sits through at most one part. The test should open a read-ahead on a 200000-row table, then run a count on the same connection. On SQLite it should check that fetchReady() returns fewer than all rows. It should then show that every row still arrives in order, or, after release(), that the worker is free again.